The radio settings have their own reading and saving entry point, separate from the other settings the program keeps in the data folder, such as the Cabrillo header. Callers have to know several different ways to find and store kept data. All kept settings, radio included, should be reached through one place, so that callers and tests use a single, consistent access path.

Today the radio settings go through the RadioSettingsFile namespace. Its pathIn gives the file in a folder, read returns the settings together with a problem message, and save returns an Outcome. The Cabrillo header goes through CabrilloKept and SettingsFiles::keptSettingsPath instead. I am folding the radio part into KeptSettings, a type built on the data folder that offers radioPath, radio and keepRadio. That lets RadioSettings.h keep only the KeyerKind enum and the struct, plus isRigctldAddress, and drop its dependency on Outcome. I keep the (settings, problem) pair and the Outcome return exactly as they are, so the callers still bind and test them the same way.

Every caller has to switch over. That covers the dialog's load and accept, the fake keyers, the station fixture, the settings tests, and this dialog screen test. The screen test checks that the file exists only when there is no error, and that the saved settings read back equal to the expected ones with no problem message. Those checks should hold unchanged through the new accessors.